The undo/redo history and its snapshot capture and restore read and write process-wide globals directly: settings, groupTables, moduleTables, drawLists and specialPoints. That means only one picture can exist at a time. It also forces tests to reset shared state between cases. It blocks holding two documents, or building a picture off to the side. The history should work on whichever picture it is handed, and should touch no hidden shared state. Behaviour must stay the same: the same snapshots, the same restores, and the same undo/redo results.

Today capture reads the global settings, specialPoints, groupTables, moduleTables and drawLists. It fingerprints the tables by their counts and tri points, and it encodes the current colours and draw order. Restore lays settings back but keeps tabIndex and bright as they are now. If the fingerprint no longer matches, it re-runs the enumeration from the stored key through setGenType, setGen and rebuildModules. After that it lays the offset matrices, the special points, the colours and the order, and falls back to setShape when the order does not fit. History::reset, commit, undo and redo all take no arguments. Every helper here, such as tablesFingerprint, keyOfSettings, currentColours, layColours, currentOrder and layOrder, reaches for the same globals.

Elsewhere the picture state is being gathered into a Model aggregate declared in render/model.h. The neighbouring stages, regroup, regenerate and the save dictionary, are being converted to take a Model&, and tests now set model.settings rather than a global. This file has to follow, or it will not compile once the globals go away.

My approach is to thread the Model explicitly. capture and the History methods that only read take const Model&. restore, undo and redo take Model&, because they rebuild tables. The private helpers take the narrowest piece that fits: currentColours and layColours only need GroupTables, keyOfSettings only needs Settings, and the order helpers and the fingerprint need more than one table, so they take the Model. I considered keeping a Model pointer inside History, set at construction. Passing it per call keeps History a plain value and makes it obvious which model each undo touches, so I prefer that. Inside restore I bind a local Settings& named settings to m.settings so the laySettings lambda and the t = settings path read the same as before. That keeps the diff to the logic minimal and lowers the risk of a slip.

The called stages change shape too. setGenType takes the settings, while setGen, rebuildModules and setShape take the model. setOffsetMatrices takes the colour state and the settings, and setPolyModules takes the group tables and the special points. I need to check each of these against its new declaration, especially the parameter order for setOffsetMatrices. The History declaration in the header and every caller of reset, commit, undo and redo, which are probably the action and menu handlers, also need updating to pass the model.

There are edge cases to keep intact. capture with no previous snapshot must still compute the key from the settings, and only reuse previous->key when the fingerprints match. The tabIndex and bright reset in the snapshot must still come from Settings{} defaults. In restore, the fingerprint comparison has to run against the same model that gets rebuilt. Otherwise a restore could enumerate one model while checking another. undo and redo call commit first, and that commit must see the model being restored, so that a pending re-sort is folded into current_.

Tests should pin two things down. First, undo followed by redo round-trips through the same model, and the group, module tables, colours and draw order come back exactly. The existing snapshot-comparison helper that now reads model.groupTables suits this. Second, and more telling, work on two separate Model instances stays independent: committing and undoing in one leaves the other's tables and draw lists untouched. That proves no global is still being consulted.